The print page test sets up its own Qt application: it picks the offscreen platform, keeps static arguments alive and creates the app only if none exists. Every Qt test has to repeat this. I want one shared setup so Qt tests stay short and behave the same way.

Right now the test starts with its own bootstrap. It declares a static argc of 1 and a static argv named "print_page_test". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it creates a QApplication only when QApplication::instance() returns null. Those rules are right, and I want to keep all of them in one place. The platform must not override a value the user set. Only one application may exist per process, whichever test runs first. The argument storage must outlive the app, which is why it is static. If each test carries its own copy, the copies will drift apart over time.

So I move the code into a testing::Make_Application() helper in a support qt_rig.h header, and this test calls that instead. Temp_Folder is still used here, so the new header must provide it, probably by including temp_folder.h. I need to confirm that before I drop the direct include. The helper has to be safe to call more than once. The test should still show that, with no printer, the page becomes a PDF containing the chart and the table.